The exploration screens (explore, category, search and card detail) cannot be reached by name like the other screens. The shell's screen table has no entries for them, so they cannot be opened. Users need to browse, search and open card details from the explore area.

The kBuiltScreens table pairs a screen name with its QML resource path, for example BonusDetailScreen, OnboardingScreen and ObjectiveChoiceScreen. Screens are probably looked up by that name when the shell navigates, so a screen missing from the table cannot be opened. The exploration QML files live under qrc:/Tolva/features/exploration/. Their backing models (ExploreScreenModel, CategoryScreenModel, SearchScreenModel, CardDetailScreenModel, plus the list and in-app browser models) are being registered with QML separately. So the fix is to add four name/path pairs, following the pattern the table already uses, rather than building a separate lookup for exploration.

Each name needs to match exactly the string that navigation code passes. Each path needs to match the real resource alias in the .qrc file. I still need to check that the .qrc lists these four files under those paths. A test should resolve each of the four names to its path and confirm that each QML file loads without errors now that its model types are registered.